The run-failure test for a failed window read-back only checks the "stop" row when text rows exist. If rows appear, or none do, it passes either way. Since no window is ever created, the test should state plainly that no text rows are produced at all.

Right now `a_failed_read_back_stops_before_any_file` wraps its row checks in `if (!got.text_rows.empty())`. When the rows are empty, the test checks nothing about text. When rows do exist, it checks that row 1 is "stop" and that later rows are blank. So the test never says which of the two cases should happen. A regression that creates a window and writes only "stop" would still pass. The comment also hedges with "there may be no text rows". When a read-back fails, no window exists, so there are no rows to show anything on, and the expectation can be exact.

I'll replace the conditional with a single comparison of `got.text_rows` against an empty `std::vector<std::string>`, and add `<vector>` to the includes. Comparing with the empty vector rather than asserting `empty()` means a failure prints any unexpected rows. The box count, the end-of-program question text, zero pauses and the absence of "datatok05.dat" and "sp.dat" stay as they are. The matching headless flow test should be tightened the same way so the two suites agree.